When a run is started under a file size limit smaller than the new report, it is ended by a signal. The user gets no exit status 4 and no message naming tevalin.rez. Rewriting a result file in place can also go wrong on a copy-on-write file system: the write can run out of space halfway, even with space reserved beforehand, and the old report is then damaged. The in-place rewrite should only be tried where it cannot fail partway. In every other case a failed write should be reported normally, and the previous report should stay whole.

Today `SignalsHeld` adds SIGXFSZ to the signals it blocks around `rewrite_in_place`. The idea is that a write past RLIMIT_FSIZE fails instead of killing the process. A blocked signal stays pending, though, and when the destructor restores the old mask it is delivered and the run still dies. Outside that window SIGXFSZ is not held at all, so writing the temporary file past the limit kills the run outright. The in-place path is also chosen without asking whether the file system reuses a file's blocks. `fallocate` reserves room only for growth, and on a copy-on-write file system overwriting existing blocks needs fresh space too. A full disk can therefore cut the rewrite short after the old text is already partly gone. And `fallocate` is Linux-only, yet it is called with no platform guard.

My fix has two parts. First, the program ignores SIGXFSZ once, at the top of main, so an oversized write simply fails with an error the run can report. SIGXFSZ then comes out of `SignalsHeld`, and that class goes back to holding only the interrupting signals INT, TERM, HUP and QUIT. Second, a new check, `may_write_over(fd, new_size)`, runs before a byte is touched. It refuses when `getrlimit` fails or when a finite limit is below the new size. On Linux it then accepts only ext2/3/4, XFS and tmpfs, going by their `f_type` magic numbers from `fstatfs`. Any other file system, and every other platform, gets false. When the check fails, `rewrite_in_place` closes the fd and returns false, which presumably sends the caller to the temporary file and rename. That path then meets the size limit as an ordinary write error. I prefer an allow-list to a deny-list of copy-on-write file systems: an unknown file system should get the cautious path. The `fallocate` call moves under `__linux__`, and elsewhere `room` is just false, a branch never reached.

Edge cases: a new text no larger than the old one needs no reservation. A new size exactly at the limit is allowed, since only a size above it is refused. The `rlim_t` cast is safe because `off_t` sizes are non-negative here.

The class comment in the header needs to say that the in-place rewrite requires a file system that keeps the blocks and a text within the size limit. A test should run the binary under `ulimit -f 8`, with the console sent to /dev/null so only the files meet the limit. It should assert that the process exited rather than being signalled, with status 4, that "tevalin.rez: writing failed" appears on stderr, and that the previous report is kept.